Watches still search days the airline cannot sell. A departure date that has already gone is searched, and so are days past the last bookable day. The list never says why a watch finds nothing. Users can also add a route with the same city at both ends, or one whose return leaves before the outbound. Unsellable days should cost no search, each watch should say why it is not checked, and impossible routes should be refused with a reason.

Today `dates()` starts at `date` minus `daysBefore`. When that start is on or before today, it moves to the earlier of `date` and tomorrow. So a gone date is still searched, and nothing caps the end, `date` plus `extraDays`, at the last bookable day. The airline's window (tomorrow up to 352 days after it) lives only in the editing code as `earliestDeparture`/`latestDeparture` for the picker. I'll move them beside `Itinerary`, declared in its header, and clamp both ends with max/min.

That clamping means a watch can have no searches at all, so `unsearchable(today)` has to explain why. It returns "past" when the last day is before tomorrow, using the return leg's last day for a return trip. Otherwise it says "not yet bookable: from" the date when the first day comes into range, one day beyond the window's span before it. `routeProblem()` compares every origin with every destination code, ignoring case, and catches a return date before the outbound. `add()` checks it before counting searches and returns a new `CannotBeFlown` value with `kCannotBeFlown`. Any code that switches on `Add` still needs a look.

I'll also give `Itinerary` an `identity()` that names a watch wherever it is remembered. A choice left at its default adds nothing to it, and extra destinations are marked apart from extra origins.

Tests should pin down these cases: a date that has gone, 29/02/2028 with its "from" date, a date at the last bookable day with extra days searching only that day, and the return-before-out row now showing no return seats.